Shifting a polygon with AdjustLeftEvent or AdjustTopEvent can leave it half moved. If one corner pointer is null, the corners before it are already shifted when the error is raised. A failed move should leave every corner where it was, so the polygon stays consistent.

Right now both adjust methods loop over mPoints and call need(p) on each corner just before writing X or Y. need dereferences the pointer and presumably throws on a null one, since it exists as a guard, but that still needs a check. So a null in the middle of the list is only found after the earlier corners have already been shifted by delta. The fix is to split validation from mutation. I add a small helper that walks the whole list through need first, and only then run the shifting loop with plain p->X and p->Y. I prefer this to copying the points and rolling back, because checking up front is simpler and nothing is changed before the check runs. It costs one more pass over the list.

Other mutators in the class that loop over corners may have the same partial-update problem and are worth reviewing. A test should build a polygon with a null in a middle position, call each adjust method, expect the failure, and assert that the non-null corners keep their original coordinates. It should also check that a normal move still shifts every corner by delta.